The Select Game dialog is hard to use with a screen reader. The player combo box has no name, and on Linux the combo's own name is read as its current value. The two game trees are also unnamed. While the dialog fills its trees before it appears, a screen reader hears focus announcements for items nobody can see yet. Picking a game updates the name and the preview, but nothing is announced, so a blind user cannot tell what is selected. The dialog should read cleanly when it opens and speak the chosen game each time the choice changes.

Today the constructor builds `player_` with only an object name, an icon size and the list of players, then picks the current player. The frame layout places the combo directly above the buttons row, with no label. `all_` and `groups_` get their items, and the selection is set on them, with their selection models live. `ShowSelection` changes `name_` and the pixmap in `picture_` and leaves everything else alone.

A tree view tells assistive technology it has the focus whenever its current item changes, even when it is not on screen. Filling the trees in the constructor therefore sends spurious focus announcements. I hold a `QSignalBlocker` on each tree's selection model for the rest of the constructor, which also covers the fill and any current-item choice made during construction. Another dialog uses the same approach, with a blocker taken around `setCurrentItem` before the dialog shows, so this stays consistent. Blocking the tree widgets themselves would be wrong, because the dialog probably relies on their own signals. The blockers release when the constructor returns, so selection changes made by the user still come through.

Naming the combo needs two things. `setAccessibleName("Player")` covers platforms that honour it. On Linux a combo box is named by its buddy label, so I also add a visible "Player:" label above `player_` and set it as the buddy. The number dialog gets the same treatment. The trees get the names "All Games" and "Game Groups".

For the choice itself, the window caption stays the product's name. I set the dialog's accessible name to "Select Game: <name>" and the picture's accessible name to "Picture of <name>", so a screen reader hears the selection and the preview has a meaning. `ShowSelection` returns early when the item carries no `kSidRole`, and also when the name is unchanged and a pixmap already exists. In both cases the names stay as they were, which is correct.

A test should check the following: the combo has its name and its label buddy, the trees have their names, the dialog and picture names follow the selected game, and no selection-model signals fire during construction.